The window's paving report and the command-line report write the same analysis differently. Status, quality, points, roots and clusters each use their own keys and shapes, so a file from one tool can't be read like the other. Both should emit one identical JSON vocabulary.

In this file, the paving export keeps its own TexteStatut in an anonymous namespace and uses it to fill the "statut" field of RapportJson. The command report carries an identical copy, and the window has its own helpers for the analysis sections. Those helpers write points as {x, y} objects and use "qualite_centre", "point_vrai" and "rsi" keys, which the report does not use. Because the copies drift, the two files disagree. I want one source for each piece.

For the status, I move the function out of the anonymous namespace under the name NomStatut and declare it in the header, with a note saying it is the report form of the status. RapportJson uses it, and the command report includes the header instead of keeping its copy. The analysis helpers (NombreJson, QualiteJson, RacinesJson, AmasJson) are exposed from the report side so the window can reuse them.

The tests should check the shared shape:
- points as [x, y] arrays
- hulls as [xmin, xmax, ymin, ymax]
- "racines" holding "point" and "qualite"
- clusters using "represente" and "qualite"
- "identite" or "croise" pairing with "sir1_db"